The player-database fuzzer stops on a false failure when the database file begins with two byte-order marks. The first mark is taken as the file's mark. The second then starts the first record, and after a rewrite it reads back as a mark again, so the round-trip check no longer matches. The fuzzer should accept this one case the format cannot carry and go on checking everything else.

Today the fuzzer checks that splitting joinLinesCrLf(db.records()) gives back exactly db.records(). That is what rewritePlayerDatabase writes. It breaks when the first record itself starts with U+FEFF. Writing puts that character as the file's first bytes, and reading probably strips it as the mark. So the round trip loses it. This is not a bug in the reader or writer. The format simply has no way to tell a leading mark from text that starts with U+FEFF.

Rather than change the writer, for example by escaping or doubling the mark, I keep the format as it is. I change only the expected value: copy db.records(), and if the copy is non-empty and its first entry starts with QChar(0xFEFF), remove that one leading character. Only the first line is affected. A U+FEFF later in that line, or in any other record, must still survive. The comment should say this is the one text the format cannot carry, so nobody mistakes it for a loophole.